When mail records are turned into messages on the fast path, the subject is decoded from CP932 into text and then encoded again for the RFC 2047 encoded words. That costs time on every record, while the body already skips this round trip when its bytes map directly onto JIS characters. The subject should get the same shortcut whenever its characters are plain JIS X 0208 or ASCII. The resulting message must be byte-for-byte the same as the slow path's, apart from the Message-ID. Subjects that cannot take the shortcut must still come out correctly.

Today `recordFields` takes the subject as shown text through `shownField`. `messageFromRecord` hands that text to `headedMessage`, and the header writer then splits it into code points. `takeWord` binary-searches the longest run that fits the room, and each probe re-encodes that run with `codec::encode(run, kJisCharset)`. The body avoids this work: `iso2022JpText` walks the CP932 units once and writes ISO-2022-JP directly, giving up when a unit cannot be mapped.

I want the subject to reuse that unit walk. I'll split the trimming of spaces and ideographic spaces out of `iso2022JpText` into a shared helper. A new `jisCharacters` will then return the trimmed units as 16-bit values, with values below 0x80 being ASCII and the rest JIS pairs, or nothing when the bytes don't convert. `recordFields` keeps the decoded, trimmed subject text and also stores these units. `messageFromRecord` passes them on to the outgoing message as `subjectJis`. The header writer can then produce each word's bytes from a slice of units. It inserts the escapes itself: into JIS before a run of two-byte characters, and back to ASCII at the end. It does not call the codec. To keep the word-splitting logic in one place, `takeWord` becomes a template taking a count and an `encodeRun` callback, and the old code-point overload wraps it. The header code that consumes `subjectJis` still needs checking, so that it numbers characters the same way `jisRun` expects.

Equivalence is the risk, so the test compares the fast and slow outputs with the Message-ID stripped. Each case patches a blank encoded record's subject bytes, and each case also states whether the fast path should be taken. Cases that should take it: long subjects that fold over many lines, alternating ASCII and kanji, and the characters Windows maps differently (～ − ∥ ￠ ￣ ￢). Also spaces of both kinds at the ends, control characters, ASCII that looks like an encoded word, 120 ASCII characters with nowhere to fold, and a trailing lone lead byte. Cases that must fall back: half-width katakana, NEC row 13 characters, and a raw escape byte. The trailing lead byte is the subtle one. Taking the fast path there is only correct if the unit walk treats that byte exactly as the CP932 decoder does, and the comparison with the slow path will tell me whether it does.